Reading array elements and names inside remembered (memoised) expressions costs more than it should in hot loops. Every element access formats the array name and subscripts as text, as in "name(3,4)", even when the expression's fast path never looks at that text. Short name and literal copies go through general-purpose memory copies, and a remembered item's name is copied twice. I want element reads and name lookups in remembered expressions to do less redundant work, with the same results and the same element names wherever they are actually used.

Today get_item handles a memoised name through remembered_item. That function copies the name from the line into a local buffer, then copies it again into current_name. For an array it calls remembered_element, which collects the subscripts into an array of full expr_item objects, checks the bounds, finds the slot, and always calls set_element_name. That function formats each subscript by hand into current_name, and it takes expr_item pointers only to read value.number. array_element, the slower path, does the same formatting after get_array_element_address succeeds. Short copies throughout use std::memcpy with lengths that are only known at run time.

The main waste is in evaluate_remembered. When it reaches a FAST_READ operand, it sets scan_pointer and calls get_item. The item that ends the expression is read after that, so any "name(3,4)" text built for the operand is overwritten before anything reads it. I want the caller to tell the next get_item that the element name is not needed. I will add a one-shot global, element_name_unused. get_item reads it into a local and clears it at once, before any other work, so nested get_item calls made while scanning subscripts or function arguments still see false. The local goes through remembered_item into remembered_element, and there it skips set_element_name. I am not threading a parameter through get_item's signature, because get_item has many callers and only this one wants the behaviour. When remembered_element returns memo_missed, array_element still builds the name as before. That is fine, because that path is rare. One thing still needs checking: whether fetch_slot can report an error that quotes current_name. If it can, that message would now show the bare array name in this case.

Next, set_element_name will take a plain double array. remembered_element can then keep a small array of doubles in place of max_parameters expr_items. array_element will copy value.number out of its list into a local double array before the call. Inside set_element_name the format stays the same, including the clamping to 0 below zero or at 2^32 and above, and the truncation to room.

In remembered_item I will write the name straight into current_name and drop the local copy. The catch is MEMO_FUNCTION and MEMO_USER_FUNCTION. call_function probably scans other names while evaluating arguments, and that overwrites current_name. So those two cases copy the name into their own buffer of max_name_length + 1 bytes and pass that buffer. The variable and array cases use name only before anything else can scan, for example in the names_equal check.

For the short copies, I will add a copy_short helper in its own header. It is meant for the small, variable lengths found here: names, element text, and literals in string_accumulator. It will replace memcpy at these sites and at the matching ones in the expression code. The helper must handle a length of zero and lengths up to the buffer sizes used here. Alongside this, fast_combine in the expression code gains direct paths for one-operand and three-item memos.

Tests should check several things. Results from remembered element reads must match uncached evaluation, for one and for several subscripts. Element names must still appear wherever they are used, for example in error messages, assignments, and the non-memo path. A memoised function call whose arguments contain other names must still receive its own name. A nested array subscript such as a(b(1)) inside a fast expression must still give b a correct name, because the flag must not leak into the nested call. Long array names that hit the truncation limit should also be covered.